A side led by hand in the window (battlesim --lead) gives orders that the report cannot tie to a moment in its battle, so the battle cannot be played again headless from its report (--orders) or checked by the verifier. Each order needs the battle step at which it was given.

Today Battle knows when the current battle began, through battleStartedAt taken from timer.now, and which battle it is, through battlesStarted. It has no count of simulation steps within a battle. Wall-clock time is no use for replay, since frame lengths vary. To put orders back at the same point, I need a per-battle step number. I am adding stepOfBattle. StartBattle resets it to zero, and RunSimulationStep increments it at the start, before objects->Update. So during the first step it reads 1, and an order taken between steps carries the number of the last step run. The order book and the replay side have to agree on that convention, and that still needs a look.

The copying constructor must carry the field too. Otherwise a copied battle, probably the one the scrubber or recorder uses, would restart its count. A test should play a led battle, record its orders, and replay it with --orders. The report lines should come out identical, including across several battles where the count resets each time.